The notepad page's menu lists "Экспорт Блокнота" and "Импорт Блокнота", but both entries are greyed out and do nothing. Users should be able to export their notepad and import one back from that menu. After an import the page should show the new tables. Cancelling either step should leave the notepad exactly as it was.

In NotepadPage::buildMenu the export and import entries are added with setEnabled(false) and have no slot. Their neighbours, settings and deletion, are already wired. Deletion uses the pattern I want: runFlow around a call that returns a bool, then showTables() on success. The actual export and import work probably belongs with the workbook flows, so I include notepad/workbook/notepad_workbook_flows.h and call callExportNote and callImportNote with m_screen.card and *m_notepad. I keep the dialogs and file picking out of the page. Export changes no table data, so it needs no refresh. Import refreshes only when the call reports success.

A test should trigger both entries with every prompt cancelled. Export should ask for the PIN (PasMode::ModePIN) and get an empty answer. Import should open exactly one file picker. Afterwards the tables must be unchanged and modified must stay false. For this the test interaction needs a chooseOpenFile override that records each title and returns nullopt.